Opening a large archive in the UPK reader is slow and heavy. Every index entry gets its own heap allocation, and each one is hooked onto the end of its hash bucket by walking that bucket's chain. Archives with thousands of entries, some buckets holding hundreds, therefore cost time that grows with the square of the bucket size and scatter items across the heap. Opening should scale with the index size, and lookups should stay cache-friendly. Behaviour must not change: buckets keep index order, a duplicated name still finds its first entry, and a damaged index still fails to open.

Today ParseIndex walks the index bytes. For each entry it mallocs an UpkItem with room for the name, fills in offset, length, flags and the copied name, then calls Insert. Insert starts at the bucket head and follows next pointers to the tail so that the bucket keeps index order. Appending n items to one bucket costs O(n²) pointer chasing, and every item is a separate allocation somewhere in the heap. upk_close then walks every chain and frees item by item. When a malloc fails partway, ParseIndex returns false with some items already linked in. I still need to check how the caller handles that.

The tail walk is the obvious hot spot. Keeping a tail pointer per bucket fixes the quadratic part alone. But the items would still be thousands of small allocations, and a lookup would jump around memory on every chain step. Instead I want one block per archive, laid out bucket after bucket, with each bucket's items in index order. That needs a size for each bucket before anything is written, so I walk the index twice. I pull the entry-walking rules into a template WalkIndex that takes a visitor, so the acceptance logic lives in one place and both passes agree exactly. The rules are: fail if fewer than kMinEntrySize bytes remain, and stop cleanly at a name with no NUL. The first pass sums ItemBytes per bucket and in total. ItemBytes is sizeof(UpkItem) plus the name and its NUL, rounded up to alignof(UpkItem) so the next item in the block is properly aligned. The second pass carves items from per-bucket cursors that start at prefix sums of those byte counts. It links them through a tails array, so appending is constant time.

This layout also makes freeing simple. Empty buckets take zero bytes, so the first non-empty bucket starts at offset 0. Its head is the first item placed there, so it is the block's start. upk_close can free the first non-null head it finds and stop. I need to make sure nothing else frees individual items or rewires bucket heads after parsing. That would break the invariant, so I'll check the other users of buckets.

Edge cases. If the first pass reports a malformed index, I return false before any allocation, so nothing is half-built anymore. The second pass can't disagree because it sees the same bytes. An empty index, or one whose first entry has no NUL, gives a total of zero. I return the walk's result without calling malloc, and every bucket stays null, so upk_close frees nothing. A malloc failure of the single block also leaves the archive untouched. Duplicate names both land in the same bucket in index order, so a lookup still finds the first.

Separately, ReadExact and ReadBE32At are defined locally here and duplicated in the writer. I move them into the shared format header as inline functions, adding cstdio for FILE, and drop both local copies.

For the test I want many items: thousands, names of every length from short to around forty bytes so items of every rounded size sit side by side, and one duplicated name. Every entry should be found with the right flags and data. A missing name should return null. The duplicate should resolve to its first occurrence. Walking the archive should yield names bucket by bucket, 0 through 255, each bucket in index order, which pins both the layout and the chain order.